Every name or attribute operand that the reference collector meets gets copied into a fresh std::string. The text already sits in the source and only gets looked up, so each of these operands costs an allocation for nothing. Operands should be looked up straight from the source text.

Right now operand_text calls value_text for every operand. For an identifier or attribute, value_text trims the node text, checks is_dotted_name, and returns it as a std::string. That string is then used for the module-alias head check and the operand_texts lookup, and it is only moved into the map the first time it is seen. So a repeated name still pays for a copy. I am moving the trim-and-check into a const helper, dotted_text, which returns a string_view. value_text wraps that view in a std::string, so its result stays the same. operand_text uses the view directly for names and attributes and falls back to value_text for every other operand.

The text becomes a view, so the alias head is a plain substr, and the map key has to be built explicitly with std::string(text) when a new entry is emplaced. This probably only works if operand_texts accepts heterogeneous string_view lookup, which still needs a check. For tests, I want to pin down that names, dotted attributes, calls and "x or Cls()" operands resolve exactly as before. Module-alias heads must still return false. A non-dotted attribute must still come out empty.